Table-style output from the command-line tool can only be read as plain tab-separated text today. Users want to send such a table straight into a spreadsheet file, with sensibly sized and aligned columns and the saved export settings applied. The spreadsheet export is now implemented, but the command line still has no command that reaches it. It should be offered like every other subcommand.

`RunCli` builds its subcommands from a braced list of factory functions. It calls each factory, pushes the resulting `Command` into `commands`, and then registers each one with the CLI app. A command only exists for users if its factory appears in that list. The new sheet command's factory is declared next to the others, right after `MakeLibraryCommand`, but nothing calls it yet. So the spreadsheet writer that turns tab-separated lines into a sheet stays unreachable. It reads the captions from the first line, samples rows to choose alignment and width, and merges the stored export parameters.

The fix is to add `MakeSheetCommand` to the list. I put it after `MakeLibraryCommand` so the order matches the declarations, and the registration and help order probably follow it. Its signature is the same `std::unique_ptr<Command>()` as the other factories, so the initializer list still deduces a single function-pointer type. The column alignment of the list shifts, so I reflow the whole block rather than wedging one entry in.

A test should confirm that the new subcommand is accepted and appears in help. It should also confirm that the neighbouring commands still dispatch as before. Feeding it a short tab-separated table should produce a sheet. If the parameters file it is pointed at does not exist, it should report the missing-file error.